The UI tests, and the tool that renders documentation screenshots, find widgets by retyping object-name strings such as "imgbtn1", "imgbtn2", "Memo1", "lplayers" or "DeathHitsTakenImage". Each one has to match, character for character, a string set somewhere in the widget code. Many of the names are cryptic, so a reader cannot tell which button is Save and which is Cancel. A typo or a rename on either side only shows up when a lookup finds nothing at run time. Widgets and their tests should share one definition of every object name, with readable names.

In the HTML export dialog tests, every widget lookup goes through a bare string literal. The Export helper closes a dialog the test left open by clicking "imgbtn2". Saving means clicking "imgbtn1". The Box helper takes a const char* and passes it to test::Child<QCheckBox>. The title field and the observations box are found as "title" and "Memo1". The player list is clicked as "lplayers". Each literal repeats a setObjectName call in the dialog or the viewer. Nothing ties the two together except that someone typed the same text twice.

That duplication is the real problem. If a widget's object name changes, findChild returns null and the test fails at run time, usually by dereferencing a null pointer, instead of failing to compile. The names are also unreadable. "imgbtn1" versus "imgbtn2" says nothing about Save and Cancel, and "Memo1" gets used for unrelated boxes in different windows: the export dialog's observations here, and the profile manager's profile info. I want one shared set of named constants. Both the widgets and the tests will use it, so that a misspelling fails to compile and a rename happens in one place.

I could give the dialog public accessors for its buttons and boxes instead. But these tests deliberately drive the UI the way a user would, through object names and clicks, and accessors would widen the dialog's interface only for tests. Shared name constants keep the lookup style and remove the duplication. I will make the constants QStrings, because findChild takes a QString. That means Box changes from const char* to const QString&, and test::Child and Click probably need to accept a QString as well, which I still need to check. The screenshot tool's Find and MonitorDialog helpers change in the same way.

The four hit checkboxes need some care. The dialog builds them from a table of captions, one row per hit kind. Their names therefore belong in an array indexed in the same order as that table: hits, hits taken, death hits, death hits taken. In the test, unchecking the hits picture becomes index 0, and the tooltip check on the death-hits-taken picture becomes index 3. If the order of that array and the caption table ever drift apart, the wrong box would be found without any error. So I will keep them declared in the same order and make sure the dialog builds its boxes by indexing the array.

Other places have to move together. The export dialog itself takes its names from the constants, and while I am there I am renaming memo_ and MemoLines to observations_ and ObservationLines so that the code says what the field is. The profile manager window and its tests switch over too: its two memo boxes become profile info and profile notes, along with the save blink timer, the pending-save frame, the nickname entry and the add button. The capture dialog's profile list and the main window's parse button are also involved, since the screenshot tool uses them. The tests live inside namespace mrv::ui, so names:: resolves without help. The screenshot tool sits outside it and needs a namespace alias.

The tests keep the same behaviour. Weapons must be disabled and unchecked in game mode until a player is selected. Save must leave the dialog open when the file dialog is cancelled and when the write fails, and close it on success. In profile mode, the weapons box must read just "Weapons" and be checked. What the tests now also pin down is that the dialog and the test agree on every name they use. A broken link becomes a build error instead of a null lookup.